The report model can't express several things our printed documents need. There is no page footer, and no "Página X de Y" numbering. We can't make each master row its own document, starting on a new page with its own page count. A band that doesn't fit is always moved whole to the next page, which leaves half-blank pages under long texts. There is no way to propose a name for a saved copy. Shrinking a too-wide cell still ends in cut text once the smallest size is reached. Nothing printed should ever be cut.

Today a `TextControl` has a boolean `shrinkToFit` with a fixed floor, `kSmallestShrunkSize` of 6 pt. A line wider than its control is drawn smaller down to that floor. A non-wrapping line that still doesn't fit is then cut by `metrics_.cut`. So a long name in a narrow cell loses characters. I want to replace the boolean with `double shrinkTo`, where 0 means the old behaviour. Any other value is the smallest size the text may be drawn in. A one-line text shrinks until it fits. If it still doesn't fit at that size, it wraps there and the control grows. A memo shrinks until its widest word fits. A number rather than a flag lets each report pick its own floor, for example a per-report smallest font applied to every text control in a panel tree. The layout code then calls `wrap` instead of `cut` in that case, with a small fit tolerance so rounding doesn't trigger a wrap. Callers that set `shrinkToFit` need updating, probably the column helpers.

Pagination needs two new ideas on `Band`. The first is a `Footer` kind, reached through `Report::footer()` and `footerBand()`. It prints at the foot of every page, and its height comes out of the page's room. The second is `splits`. Off, a band that doesn't fit what is left goes to the next page whole, and is split only when taller than a page, which is the present behaviour. On, it starts where there is room and its lines carry over. I'm keeping the default off so existing reports paginate as before. I'm also widening the meaning of `keepWithNext`: a heading stays with the first lines of a split band. It stays on the page only when at least one line fits under it, so a heading is never left alone at a page foot.

For numbering I'm adding `Source::PageOfPages`. Its caption has %1 for the page and %2 for the page count. Like `PageNumber`, its text is just the caption at layout time, and the numbers are filled in per page. `Report::pagesPerMasterRow` makes each master row start a new page and count its pages on its own. `PageOfPages` then counts within that row's pages, and otherwise over the whole report. The footer prints over the master row its page starts with, so a per-row footer shows that row's data. `fileName` is only a suggested save name, without suffix, falling back to the job title when empty.

Edge cases: a heading over a row taller than any page, with or without room for one line under it. A row that would fit on a page of its own goes over whole unless it splits. A split text must read back complete, with no words lost or repeated across the break. An empty text must not produce phantom lines.

Tests should pin down three things. First, where the heading and the first text line land for the roomy, tight, whole and flowing cases. Second, that the concatenated parts of a split memo equal the original. Third, a table of texts in narrow cells (fits, slightly too wide, too wide even at the floor, memo) checking the chosen size, whether it wrapped, and that nothing is cut.